A command touching very many items across the outline records one undo change per insertion or move it hears. A command that inserts or moves 100 000 items spread over the outline therefore leaves 100 000 separate changes in its undo step. That costs memory, and undoing it means walking all of them. Removals already fold consecutive events into one change. Insertions and moves should do the same: several like changes heard in a row should become one recorded change. Undo must still restore everything exactly, newest first, and the step's byte count and top-level detection must stay correct.

Today each insertion the history hears becomes its own OutlineChange. That change is InsertedNodes, holding a single parent and a row range first..last. Each move also becomes its own change, a bare MovedNode holding the node, its former parent and its former row. Removals are already different: nodesAboutToBeRemoved appends to the trailing RemovedNodes when there is one, so a scattered deletion makes a single change with a vector of places. Insertions and moves have no such joining. A wide command therefore fills the step with variant entries, and each entry is sized for the largest alternative. That is the cost I want gone.

I will make InsertedNodes and MovedNodes into runs. Each holds a vector of the old per-event records, which become InsertedRows and the unchanged MovedNode. On the recording side, a small helper returns the trailing change when it is already of the wanted kind, and otherwise appends a fresh one. Inserts and moves push onto that run. I could instead widen the existing single-record structs to merge adjacent ranges, but scattered rows under different parents would not merge that way. A plain vector per run is simpler and matches how RemovedNodes already works.

In this file, applyInverse must undo a run newest first. For insertions, I walk insertions in reverse. For each entry I check that first..last still lies within the parent's child count, then delete rows from last down to first, as before. For moves, I walk moves in reverse and move each node back to its fromParent at fromRow. Reverse order matters. A later insertion or move can shift the rows an earlier one recorded, so undoing oldest first would target the wrong children. If one entry of an insertion run fails partway, the entries after it are already undone and the earlier ones are not. That is the same partial state a failed single change leaves. For now I leave it as is, unlike the removal branch, which keeps nodes on failure.

Several other places need to change too. countBytes has to add each run's vector capacity, just as it already does for removed places. Otherwise the size-based limits undercount. operationCount returned 1 for everything except removals. It now has to report the number of entries in each run, because the threshold of 64 operations that decides between per-row announcements and one rebuild depends on it. changesTopLevel becomes an any-of over the run's entries: an insertion under root, or a move from root or currently under root. changedItem takes the front entry of a run, and must guard against an empty vector. A run is never empty once created, since the helper always pushes right after, but the guard costs nothing.

The variant alternative is renamed from MovedNode to MovedNodes, so any other std::get_if or std::visit over OutlineChange elsewhere in the project still needs a look. Those would otherwise fail to compile or silently miss the case. pendingMove_ keeps its MovedNode type.

Tests should check several things. Inserting under many different parents in one step must record a single change whose operation count equals the number of inserts, and undo must remove exactly those rows, including when a later insert shifts an earlier one's rows. A chain of moves of the same node must undo back to its very first place. Mixed sequences (insert, move, insert) must produce three runs and still undo cleanly. Finally, the top-level flag must be set when only a non-first entry of a run touches root.